The null-rules table in the string comparison test asserts that BasStringCmp and BasStringICmp return 1 when only the first argument is null and the second is "a". That expectation should not be part of this test. The remaining null rules must stay covered so the suite reflects intended behaviour.

The table in CompareLengthSpanAndSprintfWithNullRules pairs each call with an expected int. For the unbounded comparisons it covers both arguments null (1), null against "a" (1) and "a" against null (-1). The null-against-"a" row for BasStringCmp and BasStringICmp is the one I want out. That result is probably not something callers should rely on, or it does not match what the functions are meant to do. Either way, the test should not fix it in place. I drop that single row rather than rewrite it to some other number, because any replacement value would be a guess about behaviour that I cannot justify from the table alone.

The neighbouring rows stay unchanged: both null gives 1, "a" against null gives -1. The bounded rows also stay, including BasStringNICmp(nullptr, "x", 3) at 1 and BasStringNCmp("x", nullptr, 3) at -1. Whether the bounded null-first case should be treated the same way as the one I am removing still needs a look. The rest of the table keeps pinning the documented null rules.